The frame-decoding benchmark only times random frame records of a 1280 x 720 picture, in integer and float mode. These are valid streams, but they are not what real files look like, so the numbers say little about playback speed on actual content. I want to set LUMO_BENCH_CORPUS to a folder of .lm2 files and get one benchmark per file. Each should decode the file frame by frame the way a player does and report a frame rate. When the variable is unset, the existing two benchmarks should run exactly as before, under the same names.

Right now `decode_frames` builds random records with `make_records` and decodes them into frame buffers of `kWidth` by `kHeight`, with all slices in one call. The two fixed `BENCHMARK` registrations run it in integer and float mode. Every bit pattern decodes, which is good for coverage. But the mix of symbols, the slice layout and the frame-to-frame dependencies are nothing like encoded footage, so a change that helps real content may not show up here at all.

The file list is only known at run time, so the static `BENCHMARK` macros can't express one benchmark per file. I'll register everything from a function that runs during static initialisation, through a `[[maybe_unused]]` const bool, using `benchmark::RegisterBenchmark`. When `LUMO_BENCH_CORPUS` is unset or empty, that function registers the two old benchmarks under their old names, BM_Gen2FrameInteger and BM_Gen2FrameFloat, with millisecond units, so existing result comparisons keep working. I'll rename the old helper to `decode_records` so it doesn't clash in meaning with the new file path.

For a corpus, I list the folder's regular files with the .lm2 extension and sort them so the benchmark order is stable. I read each file whole into memory and register it as BM_Gen2FrameCorpus/ plus the file stem. An unreadable file gets a message on stderr and is skipped. If the folder can't be iterated, or holds no .lm2 files, I print a message and register nothing rather than silently falling back to random records, because the user asked for the corpus. The image goes in a shared_ptr so it outlives the registration loop for however long the benchmark holds its copy.

The file benchmark goes through the public playback handle: `lumo_open` from memory with `LUMO_OPEN_MEMORY`, then `lumo_decode_frame` and `lumo_advance_frame`, with `lumo_close` through a unique_ptr deleter. That measures what a player actually pays, not an internal path. One iteration is one frame, in file order. When all `frame_count` frames are done, I reopen the file with timing paused, so the next timed frame starts from a key frame rather than from whatever state wrapping around would leave. I expect `lumo_open` to cost more than a frame, which is why it is excluded. A failed open reports `lumo_last_error` through `SkipWithError`. If `read_error` is set after a decode, I skip with a plain message and stop, so a broken file can't produce a frame rate. The reported figures are a frames/s rate counter and bytes processed, taken as iterations times the file size divided by the frame count, with the divisor kept at least 1.

The `read_file` helper is a small fopen/fread loop. The clip tool has a similar one taking a std::string path, but that one sits in another program's anonymous namespace, so I'll keep a local copy that takes a filesystem path. In the same spirit, the clip tool's `measure_speed` gets a processor-time frame rate next to the wall-time one, so both tools report speed that isn't distorted by other load. Its header comment has to say so.

There is no unit test for a benchmark. Still, a run should confirm that without the variable exactly the two old names appear, and that with a folder there is one entry per .lm2 file in sorted order. It should also check that an empty or missing folder prints the message, and that a file that doesn't decode shows as an error instead of a rate.